The test-fixture writer for Jet 4 (Access 2000) databases only supports Text, Memo, Integer, Long and Double columns, and it writes just one index definition per table, "CHIAVE". Tests need fixture tables that have date/time and binary columns, plus secondary indexes, possibly unique, defined by name. Without these, tests cannot mirror the real archive tables that use such columns and indexes.

Today the fixture header's ColumnType covers only the text, memo and numeric kinds. FixtureTable carries a key that becomes the single "CHIAVE" index definition, and table_definition takes one index_page. To add date/time columns, I'll store them as the engine's 8-byte double. That value counts days from 1899-12-30, and the time goes in as the absolute value of the fraction. I'll take the input as "YYYY-MM-DD HH:MM:SS" for years 100 to 9999. I'm exposing jet_date_value in the header so tests can compute the expected value for comparison. DateTime joins is_fixed, and it shares the Double encoding path with its own type code. Binary is variable-length: the value is hex text, at most `size` bytes. An odd digit count or an oversized value must throw, which matches the header's promise of std::runtime_error on bad input.

For indexes, I'm adding a FixtureIndex list to FixtureTable rather than overloading `key`. "CHIAVE" stays first and is built from `key` when that is non-empty. table_definition then walks all indexes, maps their columns to column numbers (an unknown column throws), and takes one index page per index. Index pages still get no entries. Tests should check several things: date round-trips, including a pre-1899 time with a negative day part; binary bytes and the bad-hex errors; and that dump-db lists the extra indexes and their unique flag.